Right now the engine has no way to configure how long it keeps retrying a contended table open, record lock or append lock before giving up. Callers on a busy shared folder need to tune this wait. Work areas also need a single rule, shared by every caller, for finding the index file that belongs to a DBF file.

Tables are shared between processes through OS byte-range locks. There is an open lock, an append lock, and record locks that count down from the append lock. Each WorkAreaState carries its own lockTimeoutMs, which defaults to 2000. Nothing on the Engine lets a caller set that value once for every work area it opens. I am adding a setter and a getter on Engine, backed by lockTimeoutMs_ with the same 2000 ms default. Opening code can then probably copy the value into the state when it opens, rather than each caller poking at private state. The work area code that opens files and retries locks still needs a look to confirm it reads this value.

I am also declaring indexPathFor next to the existing case-insensitive name lookup. It maps a DBF path to the CDX path with the same base name, and the extension follows the case of the original. Tests should pin down that "X.DBF" maps to "X.CDX" and "x.dbf" maps to "x.cdx". They should also check that the timeout round-trips through the Engine and defaults to 2000.